The built-in FluidSynth output plays General MIDI songs too quietly, because it uses the library's default gain. With the large FluidR3 SoundFont, samples load on demand, so a program change during playback can load samples on the engine's timer thread. Songs should play at a sensible, consistent level, and nothing should load on the timer thread.

Right now SynthCore's constructor sets only the MIDI channel count and the optional sample rate, so the synth runs at FluidSynth's default gain of 0.2. Typical General MIDI songs then come out well below full scale. In Load, dynamic sample loading is switched on only when the SoundFont path contains "FluidR3". With it on, samples are fetched lazily when a program change asks for them, and that happens on whichever thread sends the MIDI, which here is the engine's timer thread. That thread should never block on disk.

I'll set "synth.gain" once in the constructor from a header constant, kSynthGain. The header notes that 0.45 brings the planetblupi songs to about -3.5 dBFS with TimGM6mb. I'm choosing a fixed gain over normalising each render so that every song plays at the same level, and live output could not normalise anyway. In Load I'll set dynamic-sample-loading to 0 explicitly for every SoundFont, so all samples load on the thread that opens the synth. Start-up with FluidR3 gets slower, and I accept that cost. Tests should check that renders still work and that the output level stays sensible.